Localized message lookups across the updater use bare numbers like 59, 45 or 72, or file-local constants, so nobody can tell which text a call shows and IDs can drift apart between files. Every call site should refer to each text ID by a shared, meaningful name.

In this file, FailStep builds its red failure line from LocalText(host, kRightsFailureText), where kRightsFailureText is a file-local constant set to 59. Other updater sources pass raw literals to LocalText or Text: the desquasher's install steps, the access checks, the HTTP session and the transfer manager. Since each file keeps its own numbers, a reader can't see which message is meant, and a renumbered string table would have to be chased through every file.

I'll put the names in one shared header that each file includes. I'll drop the local constant here rather than keep it next to the shared name, so only one definition exists. Each name must map to the same number its call site used before. Here kTextRightsCheckFailed must be 59. A test, or just a check of the header, should confirm that every ID is unchanged and that the header's values are unique. The ID's type should also still fit the uint32_t the Step struct holds.